The AVX2 and AVX-512 paths of the envelope-averaging pass build per-bin segment operands for the whole spectrum before sweeping it. That costs four full-length arrays per envelope, which the caller must keep in the smoothing scratch, size with extra slack, and hand to the kernel along with the peak and valley counts. For long spectra the operands are written out and read back from well beyond cache. I want the vector kernels to need no caller-provided operand storage and to keep their working set small regardless of spectrum length. Results must stay bit-identical to the portable code.

Today `averageEnvelopes` calls `fillSegments` once per envelope. It walks the anchor list and writes `from`, `to`, `fromValue` and `toValue` for every bin, 8 at a time from each segment's first bin, letting the next segment overwrite the overrun, and closes the list by writing the last bin as its own anchor. Only then does the sweep compute upper, lower and their mean over all bins. The fills must run first because the sweep overwrites `w`, and the fills read `w[a]` and `w[b]`. As a result, the operands for both envelopes occupy full-spectrum arrays in the caller's scratch (`segmentBins`, `segmentValues`, sized at four times `binCount + slack`), and each entry is stored once and loaded once, far apart in time.

The fix is to interleave filling and sweeping in fixed chunks of 256 bins, with operands for one chunk in a stack buffer per envelope. Each envelope keeps a walk state holding the current segment's anchors, their `w` values and the index of the next anchor. A chunk's fill advances the walk only as far as the chunk needs, then the sweep over that chunk runs while the operands are still hot. I am keeping the existing write-8-and-let-the-next-segment-overwrite scheme rather than searching for each vector's segment, because it is already branch-light and proven. The overrun past the chunk end lands in 8 spare entries, so each array holds `chunk + 8`. Chunk-relative indices `i` step by 8 from a 32-byte-aligned base, which lets the sweep use aligned loads.

The ordering with `w` needs care. A segment's values are read when the walk reaches it. `wa` is carried over from the previous `wb` in a register rather than being re-read, because by then the sweep may have already smoothed `w[a]`. The new `b` is read when the walk steps to it, and it always lies past the current chunk's start, whose bins the sweep writes only after the fill, so the sweep has not written it yet. I copy the walk into locals inside `fillChunk`, because the operand stores could otherwise be assumed to alias the struct fields and keep them in memory.

For the edges, the walk fills up to `min(c1, last)`. When the final chunk is reached, both envelopes' entry for `last - c0` is set as its own anchor, after the fill, since the fill's overrun may have written there. The break condition `b >= c1` with `c1 <= last` keeps `next` from running past the final anchor. If `binCount - 1` is a multiple of 256, the last chunk contains only the last bin. That fill makes no stores and just breaks, and the closing entry does all the work. A tail of fewer than 8 bins still goes through the scalar `envelopeAt`, now indexed by chunk entry.

Outside this file, the AVX-512 kernel gets the same treatment with 16-wide stores, 16 spare entries and 64-byte alignment. `smoothingPass` stops carving operand arrays out of scratch and passes only the spectrum, `binCount`, the peak and valley lists and the upper/lower buffers. `SmoothingScratch` loses `segmentBins` and `segmentValues`. The kernel table's function signature has to change to match. `SegmentOperands` and `smoothing_detail::slack` probably have no remaining users and need a look before removing them. The peak and valley counts are no longer needed, because the lists end at `binCount - 1`.

Tests should compare both vector kernels against the portable pass bit for bit. They should cover `binCount` values just below, at and above multiples of 256, plus one where the last chunk holds only the final bin, and sizes that are not multiples of 8 or 16. Spectra should include ones with only the end anchors, segments that span several chunk boundaries, and many one- or two-bin segments, so the overwrite order and the spare entries are exercised.